When a program stream or transport stream file is followed by a file holding a bare MPEG video elementary stream, and the recording in that second file begins partway through a picture or GOP rather than at a sequence header, the join is not seen as the start of a new stream. The second file's bytes are then treated as more of the container before them. They should be found as a stream of their own. An elementary stream that follows another elementary stream should still count as its continuation, and container bytes must not be mistaken for video.

Today `beginsstream`, for a program or transport stream that does not go on into the next file, asks `startat` what the next file begins. `findstreams` also asks `startat` what kind of stream starts where the last one ended. As far as I can tell, `startat` can only report an elementary stream through `esstart`. That function wants zero stuffing and then a valid sequence header right at the file's first byte. A recording cut in mid-GOP starts with slice or picture data instead, so `startat` gives `unknown`. `beginsstream` then returns false, and in `findstreams` an unknown kind falls back to the previous stream's kind. The video is therefore fed to the mpeg or mpegts demuxer as more of the container.

I want a second, looser test that only applies after a container. It looks forward from the first byte for a sequence header and checks that the bytes around it really are video. I'll move the header validation out of `esstart` into `sequenceat`, which takes a pointer and a length. That validation is the size, aspect, rate, marker bit, the optional matrices, and an extension, user data, GOP or picture start code after it. `esstart` keeps its zero-skipping and calls `sequenceat`, so its behaviour should not change. The new `esinside` reads 64 KiB chunks, each with 256 extra bytes so a header that straddles chunks is not cut. It scans start codes only within the chunk's own bytes. Any start code at 0xB9 or above (pack, system header, PES) rejects the whole thing. The first valid 0xB3 records the header position. The scan goes on until `esafter` (256 KiB) past that header, and never beyond `esreach` (8 MiB) from the start or the end of the view. `syncgridin` rejects any chunk where sixteen packets' sync bytes line up for any `tsforms` packet size. That keeps transport stream bytes, which can hold an accidental 0xB3 inside payload, from passing as video.

I keep `startat` itself untouched. Putting this scan into `startat` would make it fire in places where a mid-GOP start is a split, not a new stream. The wrapper `startafter` tries `startat` first and only falls back to `esinside` when that says unknown. The ps and ts arms of `beginsstream` switch to it. In `findstreams` I use it only when the previous stream was not elementary. After an elementary stream, a file that begins inside a GOP is that stream's continuation, and nothing in the bytes tells a join from a split at a GOP. The test generator agrees: it now treats any elementary-after-elementary case, including "seq", as continuation unless a zero run comes first.

Edge cases come next. If the file ends before a header is found, or the header is too close to the end for `sequenceat` to see the next start code, the result is false. A chunk shorter than four bytes stops the loop. The window past the header is judged by chunk start `p`, so the check may run a little past `esafter`; that is harmless. The header must lie within `esreach` of `at`, which allows for a long GOP of high-rate video.

Elsewhere, the scanner's display numbering has to cope with a stream that starts mid-GOP. P pictures before the first I picture, with no GOP header yet seen, get no display number. After a GOP header they are shown, damaged.

Tests should pin down these cases:
- A program stream file, then an elementary stream file starting mid-GOP, splits into two streams, and the same holds after a transport stream.
- Bytes holding a pack or PES start code within the window are not taken as video.
- A transport stream run with a stray sequence header is not taken as video.
- An elementary stream followed by a mid-GOP elementary stream stays one stream.
- Leading P pictures are numbered as described above.